There is no way to choose which results database the program uses from inside the program. Users want a "Настройки БД" menu item. Through it they can point the program at another database, such as a server or a different station. The program should refuse while a port is measuring. It should keep the previous database if the new one cannot be opened, and it should remember the choice in ZEV7.ini across restarts.

Today DatabaseWindows offers the selection window, the list window, the hidden monitor and compaction. Compaction sits behind the database guard. Nothing lets the user rebind DbConnection at run time. I will add openSettings, which shows a settings dialog seeded from the current DbConnection::options(). Its OK calls applyLocation. I keep applyLocation public so a test can drive it without the dialog. It first goes through window_.databaseGuard(), the same check compact uses, so a running port refuses it. It also closes the monitor, because that window reads through the connection being rebound. Setup failures come from DbConnection::setup, and I catch them with a local UserMessages that only keeps the text. That way the user gets one DbSetApplyFailed message carrying the reason.

On failure I must not silently fall back to the file when a server was chosen. So I restore the previous options. If the database part was refused before, I refuse it again with the same reason. Only on success do I write "[База данных]" and save the ini at once, so the choice survives a power cut. The test should pin down several cases. With a port held, the call is refused with PortsBusyForDatabase. An unreachable Postgres leaves the old binding and no ini section. A prior refusal persists. A SQLite station is written with its Station and Driver.